The radius list export in the distance window freezes the window while it runs. It only stays alive by pumping events from its progress callback. While it runs, the window refuses to close: pressing close only requests a stop. The export also holds the shared database connection for its whole run. I want the export to run in the background so the window stays responsive. Closing the window mid-export should stop the export the way Esc does and let the window go. The export should then finish on its own and still tell the user how it ended.

Today `exportClicked` builds a `geo::RadiusExport` on the window's own `m_db` and runs it synchronously. It sits inside a `BusyCursor`, with controls disabled and an application-wide event filter installed so Esc or Ctrl+Break can reach `requestCancel`. The progress callback writes to the main window's results text and calls `QCoreApplication::processEvents()`. That call is the only thing that keeps the UI painting and lets the cancel keys arrive. Because of that re-entrancy, `closeEvent` has to refuse the close while `m_runningExport` is set. The code also carries a `QPointer` check after `run` in case the program tears the window down underneath it.

The root cause is that the work runs on the GUI thread over the shared connection. Making the re-entrant loop smarter would keep every hazard that comes with `processEvents`. Options > Apply probably replaces the shared connection, and it could still do so in the middle of the run. So I am moving the work onto a worker through the project's job machinery, as `RecordSetGrid` now does for its queries. The worker gets its own connection, described by a `data::DatabaseSource` taken from `*m_db` with `data::kMasterWorkgroup` and the stored user id and password. The worker body becomes a plain call to `geo::exportRadiusList(database, source, entries, fileName, control)`. The window stays responsive without pumping events. I still need to confirm that this function and `RadiusExport::tellUser` exist in the geo code with those signatures.

Lifetime is the subtle part. The job must be able to outlive the window, so I parent the `ValueJob<geo::ExportOutcome>` to the main window when there is one, and fall back to the dialog otherwise. The progress and finished handlers are connected with the job as their context, not the dialog. They reach the dialog only through a `QPointer` guard. When the job finishes, the handler restores the window through a new `exportEnded` if the window still exists. It then reports the outcome whether or not the window exists: "Error opening file" with the error description on failure, or the outcome message from `tellUser`, followed by "Export completed successfully" when that returns true. Finally it calls `deleteLater` on the job.

With that in place, `closeEvent` no longer needs to ignore the close. It cancels the job, removes the event filter and carries on with the normal save-and-close path. The destructor also cancels, which covers destruction that does not go through `closeEvent`. The Esc filter stays as it is apart from checking `m_export` and calling `m_export->cancel()`. `exportEnded` undoes what the start did: it removes the filter, clears `m_export`, re-enables controls and unsets the wait cursor. A dialog-local wait cursor replaces the global `BusyCursor`, because the rest of the application is no longer blocked.

There are a few edge cases. If the user closes during the export, the finished handler still runs and shows a message even though `self` is null. If the job fails, `done` stays false and only the error shows. If the job succeeds without a value, nothing shows. The header has to swap `m_runningExport` for `m_export` and declare `exportEnded`. `m_export` should probably be a guarded pointer, so the checks in the filter and the destructor never see a deleted job.

Tests should pin several things down. Esc during an export stops it and re-enables the controls. Closing mid-export actually closes the window, and the end-of-export message still appears afterwards without touching the dead window. A failure to open the output file shows the error text. The window's controls stay usable for repainting while the worker runs.